The careful reference evaluation used by tests and benchmarks runs in long double, takes its weights from the caller, and so cannot serve as an independent judge of the engine. It also cannot say whether a printed value is right to the last digit. I want a reference that is independent of the engine and precise enough that tests can check every printed fit value is the true value correctly rounded to eight significant digits. It should also recognise frequencies where the fit is degenerate.

Today `moments` takes caller-supplied weights and computes the variance in one pass as `s2 - mean*mean`, which cancels badly. `fit` takes the same weights and reduces phases from an fma split of t*f into long double. It solves in long double and reports a 1-norm condition number. Because the weights come from outside, a mistake in the engine's Hanning weights would pass unnoticed. On some targets long double is also only double, so the reference carries too few spare digits to decide rounding at the eighth significant digit. The engine now falls back to `evaluate_exact` when its result is not settled, so tests need a sharper judge to back that up.

I'll use `__float128` from quadmath. The product of two doubles is exact in 113 bits, so no fma split is needed. A `Reference` class computes its own weights, 1 + cos(2π(t − t_mid)/span) or 1, and centres the values in a second pass, all once per data set. `fit(f)` then builds the 3×3 normal equations and solves them by Gaussian elimination with partial pivoting. It takes power from a second pass. When the points with weight above 1e-25 sit on at most two distinct phases, it flags the result `singular` instead of solving, since the Hanning endpoints carry zero weight. I drop the condition number in favour of `rounds_to`, which parses the 15-character table field and accepts either rounding when the exact value is within 1e-11 of a boundary. Identical times would make the span zero, which probably needs a look. Existing callers of `moments` and `fit` must move over, and the build must link quadmath. Tests should pin correct rounding across frequencies, singular frequencies, and both weighting modes.